The MySQL query class stores its private state in trailing-underscore members. The Firebird query and edit dataset classes are moving to the F-prefixed field naming convention. This class should follow the same convention so the database wrapper code reads consistently. Behaviour must not change.

TMySqlQuery keeps four private members: the field names, the row vectors, the affected-row count and the active flag. They are named fields_, rows_, rowsAffected_ and active_. The Firebird classes are taking the F-prefix style (FFields, FRows, FState, FItems and so on), so this header would be the odd one out. The accessors Active, RowsAffected, RecordCount and FieldNames return these members directly, so their bodies have to change along with the declarations. The implementation file also uses the members in Open, ExecSQL, Close and Value, and it has to change with them.

I keep the public accessor names exactly as they are, because callers use them. The default initialisers stay as they are: FRowsAffected starts at 0 and FActive starts false. I prefer a plain rename over anything broader because it keeps the change mechanical. A successful compile is the main check. Any existing tests of Open, ExecSQL, Close and the case-insensitive lookup in Value should pass without edits. The private Run declaration probably needs a look for member uses too.